WriteFixedQuickly, the quick path for writing fixed-point text, still emits the digits of its rounded integer one at a time. That means a division and a modulo by ten for every character. This routine exists only to be cheaper than to_chars for common values, so the per-digit cost matters on hot formatting paths. It should produce fewer divisions per number while keeping the output identical: same decimals, decimal point, sign handling, padding and placement.

Right now the function builds the text backwards from `last` into a space-filled buffer. It takes `decimals` digits of `rest` by `% 10` and `/= 10`, then a '.' if `decimals > 0`, then a do-while for the integer digits so that at least one digit (a lone zero) appears. A sign goes on only when the value is negative and `rounded != 0`. Each step pays a divide by ten. Dividing by a constant compiles to a multiply, so handling two digits per division halves that work. A 200-character table of "00" to "99" turns each pair into a two-byte memcpy. I'll use a small lambda that steps `first` back two places, copies the pair for `rest % 100`, and divides by 100.

The edge cases are parity and the leading digit. For the fraction I lay pairs while at least two decimals remain, then one single digit if `decimals` is odd, so the point still lands exactly `decimals` places from the end. For the integer part I lay pairs while `rest >= 100`. The remainder is then either a last pair (10 to 99) or a single digit. That gives no leading zero, and zero still prints as "0". The sign logic and the buffer fill stay untouched. Tests should compare against the old output for decimals 0, 1, 2 and odd/even counts. They should also cover integer parts with 1, 2, 3 and many digits, values that round to zero (including negative ones, which get no sign), and values just under the 2147483648 limit.